After long digital silence the pre-processed samples become tiny. Lag sums over windows that are small but not wholly underflowing then run through subnormal arithmetic, which some processors handle in slow microcode. These windows should be summed quickly, with results bit-identical to the plain sums.

Today autocorrelateFrames skips only groups in which every product underflows, filling in zeros and the floored energy. A window whose values sit just above that, below about 2^-480, still goes through frameLagSums or autocorrelatePair. There many products are subnormal, each costing a hundred cycles or more on some processors. Flushing subnormals to zero would change the bits, and a detector that must be reproducible cannot accept that. So I am adding a separate entry, next to frameLagSums, that sums four already-weighted windows with the products and sums carried scaled. It dispatches to avx2 or baseline kernels and falls back to baseline when the processor lacks AVX2. The oneByOne path keeps the plain double loop over kFrameLaneLags lags as the reference.

The test has to compare every path against oneByOne bit for bit. That includes products that land on or next to midpoints of the 2^-1074 grid, since a tie that rounds wrongly under scaling is where this would break. The caller now checks the groups with magnitudesBelow and kQuietWindowBound.